When flashing on several slots from the command line, the tool does not check whether the program has been released, and it does not record who ran the flash. The multi-slot path should apply the same release check as the single-block command. When a flash succeeds on an old copy of the release list, it should say so on stderr and in the JSON line for that slot.

FlashOnSlots creates a TCliRecords from the settings path and passes its Records() into the station settings, but it sets no operator and no gate. The single-flash command is being given records.SetOperator(context.Options.Operator) and settings.Gate = records.FlashGate(). I want FlashOnSlots to do the same with options.Operator, so both paths behave alike. FlashGate takes care of fetching the server's list when the gate is required and a server is configured, and warns if it falls back to the station's copy. The slot loop then needs to show the report's ReleaseWarning. For the final event it goes to Err with the same "[slot port]" prefix as HistoryError and the checksum warning, placed after HistoryError. In JsonLine it becomes a "release_warning" key, written only when the warning is non-empty, so lines for existing consumers do not change when there is nothing to say.

A refused (NonLibere) slot probably already carries its refusal text through the event's reason or detail lines. I will check that, but I will not add a separate print for it here. Tests should cover three cases. An unreleased program run through the multi-slot path must be refused on every slot. A stale-list success must print the warning once per slot and set release_warning in the JSON. A normal success must leave that key out.